When memory runs out, nothing checks that creating a GDI bitmap fails the documented way. CreateCompatibleBitmap should return null rather than throw. The device context and any later, smaller allocations should keep working. Callers written for Windows rely on that null return, so the behaviour should be pinned by a test.

The existing object tests in this file cover bitmaps built from sizes and bits, but none of them looks at what happens when the allocation itself fails. On Windows, CreateCompatibleBitmap returns null when it is out of memory. Here the pixels are probably allocated with something that can throw bad_alloc, and an exception escaping a C-style API would abort the program instead of letting it cope. Another test in this batch already caps memory with test::MemoryLimit: the database load that has to report "not enough memory". That gives me a direct way to force the failure on purpose. The alternative would be adding a failure-injection hook to the bitmap code, and I prefer the real limit.

The test creates a DC, then inside a scope with a 64 MB limit asks for an 8000×8000 bitmap, which is about 256 MB of pixels, and then a 16×16 one. It asserts that limit.ok() holds. I keep the calls inside the scope to the bare minimum so the EXPECTs run after the limit is lifted. The checks are that the big bitmap is null, the small one is not, and selecting the small one into the DC still works. That last part shows the failed attempt left neither the DC nor the allocator in a bad state. If the bitmap path throws, or checks sizes without catching the allocation, it will still need a look.